The object storage client can only fetch objects today. Because of that, command output cannot be written to an object given as a namespace/bucket/object tuple, and that path currently fails with a "not built" message. The client needs the upload operations: a single-shot put, and the multipart steps (create, upload a part, commit, abort). They must refuse bad path names and empty upload ids before anything goes out. They must stream large bodies without reading them into memory first. Failed writes, such as a 403, must come back as service errors that the report layer can explain to the user.

Right now ObjectStorageClient offers only GetObject. GetObject checks namespaceName, bucketName and objectName itself, through a local tuple of references, and then calls RunOperation with GET. The report tests for uploading to a tuple still expect kUploadToTupleNotBuilt. The request layer and signer exist, but nothing in this client sends a body. I want PutObject, plus the multipart operations CreateMultipartUpload, UploadPart, CommitMultipartUpload and AbortMultipartUpload, each declared next to GetObject with its path template in a comment.

The name checks should be shared, not copied into five methods. I'll lift GetObject's loop into a CheckNames helper that takes the object name as a pointer. CreateMultipartUpload posts to /n/{ns}/b/{bucket}/u and has no object name in its path, so it passes null and skips that check. An empty upload id gets its own InvalidArgument, "invalid uploadId: must not be empty". That way a commit or abort can't hit a malformed URI.

Signing is where these operations differ. The default signer covers the body, which means hashing it, which means reading a streaming upload whole before sending. PutObject and UploadPart should sign with a signer built from the base client's signer with NeverHashBody. Then the body streams unread, and a reopenable body is sent again on every attempt. Create and Commit send small JSON, so they stay on the normal signer that covers the body. Retries come from each request's RequestMetadata, and no metadata means one attempt. A status from 400 to 599 becomes a service error.

Tests should run every upload operation against the cases GetObject refuses: a slash in the namespace, ".." as the bucket, "a/../o" as the object, and an empty upload id. PutObject skips the upload-id case. Each must fail with the exact message, and the fake transport must record no requests. CreateMultipartUpload with a slash in the bucket must be refused the same way. A second test should check the multipart methods and URIs on the wire. The report tests for tuple uploads now expect the signed upload's 403 service error with the write-permission hint instead of the not-built message.